When the configuration defines an alias while an alias of the same name is running, because the running alias itself calls into alias setting, the new definition is lost. The name stays held by the running alias until its run ends, the new alias probably gets refused, and then the old one deletes itself, so the name vanishes entirely. The running alias should instead take the new text as its only definition, starting with its next run, and keep its name.

Today, C_SetAlias deals with an existing alias by calling SafeDelete on it and then constructing a new FConsoleAlias. If the old alias is mid-run, SafeDelete can only defer the deletion to the end of the run, so the name is still registered when the new alias is made. That new alias is probably refused and leaked. When the run finishes, the deferred delete removes the old one, and nothing is left under the name. The run also takes its slot's text into RunningText and puts it back in finish whenever the slot is still empty, so any fresh text has to stop that put-back.

I'd rather update the running alias in place than try to juggle two objects under one name. C_SetAlias asks the alias to Replace its text, and it falls back to SafeDelete plus a new alias only when the alias isn't running. Replace sets slot 0 to the command, clears slot 1 so key-configuration text doesn't survive, recomputes SubstituteParams, and clears DeleteAfterRun, which undoes an "alias cfg" self-delete earlier in the same run. It also records a Replaced flag. I need that flag because an empty command leaves slot 0 empty, and slot 1 ends up empty, so finish can't tell from the slot alone whether to restore RunningText. Finish skips the restore when Replaced is set and then resets the flag. VisibleText has to stop showing RunningText once the alias is replaced, so listing and saving reflect the new text. The header needs the declaration and the member.

Tests should cover three things. First, running the alias keeps the same command object and prints nothing. Second, a save made afterwards holds only the new text. Third, the next run uses it. The self-deleting variant and a key-configuration alias need coverage as well.